Our UTF-8 routines step through text one byte at a time, even though nearly all the input they see is plain ASCII. Validating or lossily decoding long strings therefore costs more than it should. The mib code has the same kind of loop of its own, and so does its white-space collapsing. We want the common ASCII case to be fast across the codebase, with the ill-formed-sequence replacement behaviour left exactly as it is. A caller that hands over an owned string that is already valid should get the same buffer back instead of a copy.

At present `is_valid_utf8` and `utf8_lossy` call `decode_one` for every position, ASCII bytes included. The mib `valid_utf8` has its own check that advances one byte at a time while the byte is below 0x80. I plan to add a shared `skip_ascii` to core and export it. It loads eight bytes with `memcpy`, which avoids alignment and aliasing problems, and it stops as soon as any byte has its high bit set (mask 0x8080808080808080). Whatever is left after the last full block is finished one byte at a time. It returns the position of the first non-ASCII byte, or `text.size()` if there is none. Continuation bytes have the high bit set too, so it also stops on one of those. That is correct, because the decoder has to see them.

In `utf8_lossy`, each ASCII run is appended in one go before control falls back to `decode_one`. The maximal-subpart replacement is unchanged, because a run always ends right at a non-ASCII byte. The new rvalue overload checks validity first and moves the string out when it is valid, which avoids a copy. Once core has `skip_ascii`, mib can use it as well, including a quick all-ASCII path for `collapse_white_space`. Tests should run every lossy case behind padding of 0 to 16 bytes, so that invalid bytes land at every offset inside a block and in the tail. They should also run the rvalue overload and check `skip_ascii` on empty input, on a continuation byte, and at each starting position.